A node's mark that keeps its geometries out of cylinder pairs, set when a shape is too thin for the library's cylinder colliders, is decided by whichever geometry was last given to the node. When an ordinary box is handed to a node that already carries a flat box, the mark is cleared. The flat box then reaches the box-cylinder collider and the process aborts. The mark should hold for a node as long as any geometry it carries is that thin, and be cleared once none is, so that crashes stop and ordinary collisions come back.

Today `geomSetData` sets the node's data and calls `noteNodeBody` for the node. It then asks `tooThinForCylinders` about the one geometry `g` and calls `setThinForCylinders(sThin != 0)` on that node. The mark therefore reflects only the last geometry given to the node. Give an ordinary box to a node that carries a flat box and the mark becomes false, although the flat box is still there. The next step sends the flat box into the box-cylinder collider, which normalises a zero-length edge and aborts. The reverse is also wrong: a node that once held a thin shape and has lost it may keep a stale mark, depending on the order of calls.

The mark is a property of the node's whole set of geometries, not of one call. `noteNodeBody` already exists for exactly this kind of fact. Its comment says every change of a geometry's body or node passes through it, and it already walks `m_mNodeGeoms` for the node to decide whether all geometries share one body. The cleanest fix is to compute the thin mark there too: true if `std::any_of` the node's geometries is too thin, false when the node has none. In the branch that erases an empty entry, the mark is cleared next to `setLibraryBody(false, 0)`. This keeps the two derived facts in step, with one place that recomputes them. I prefer that to patching `geomSetData` to OR the new geometry into the existing mark, because ORing never clears the mark. A node whose thin shape is given away would then stay excluded from cylinders forever.

`noteNodeBody` sits earlier in the file than the anonymous namespace holding `thinShape` and `tooThinForCylinders`. Those helpers have to move up above it, unchanged. `geomSetData` keeps calling `tooThinForCylinders(g)` only for its warning, which is still printed when the shape is thin and its category bits are non-zero. It no longer touches the mark, so the local pointer binding becomes just a check that `geomOf(g)` is non-null. I should probably also extend the comment on `noteNodeBody` so that it says it owns the thin mark now, pointing to the explanation near `geomSetData`.

There are edge cases. When a node loses its last geometry, its mark is cleared together with its body. A node holding both a flat box and an ordinary one keeps every geometry out of cylinder pairs. That is conservative, but it is the only option that cannot abort. A geometry's size changing after `geomSetData` would only update the mark if that path also reaches `noteNodeBody`. I still need to check whether box or cylinder resizing goes through it. `tooThinForCylinders` is cheap, and nodes usually carry few geometries, so scanning the whole list on each call costs little.

The test should build a flat box tilted inside one cylinder and an ordinary box, on another body, inside a second cylinder far away. It then steps a few times across four cases: the ordinary box given to the flat node; the flat box given to the ordinary node; the ordinary box given to the flat node and back again; and nothing given. Every case must print "too thin" and leave the flat body with a finite position and quaternion, which is the proof that there was no abort. The ordinary box's height checks that the mark is cleared correctly. It is pushed out above 0.5 when its node no longer carries the flat box, and falls below 0.5 when its node is still marked.